In the board model, the simulated HDMI source reads the receiver's EDID memory when hot plug rises. It then counts as sending video as soon as the cable is in and the line is asserted. It does this even when the receiver offered no EDID or offered one that a real source would reject. A bring-up that raises hot plug before loading a usable EDID therefore still looks like it works in tests. The source should send only after reading an EDID it can use, and it should stay silent until the next rise otherwise.

Today vb_source_set_hot_plug records the change, and on a rise it bumps hot_plug_rises and copies edid_ram into s.edid unconditionally. It never judges what it copied, and vb_source_connected looks only at cable and hot_plug. So there is no difference between a receiver with a good EDID and one with garbage. The callers can also hand in nothing at all, for a receiver that offers no EDID. That case should read as all 0xFF, the way an idle data channel does, not as a memcpy from a null pointer.

I'll keep vb_source_connected as it is, since it still describes the physical link. I'll add vb_source_sending for "connected and the EDID read at the last rise is usable". The verdict is computed once, on the rise, and stored as edid_valid in the state. That matches the real behaviour: a source that read a bad EDID stays silent until the line rises again, even if the memory changes meanwhile. vb_edid_valid checks the 8-byte header. It reads the extension count at byte 126 and rejects it when more blocks are claimed than VB_EDID_BYTES holds, which is one extension for two 128-byte blocks. Each block present must sum to 0 mod 256. The memcpy/memset split handles a null edid_ram. The early return on deassert keeps a fall from touching the EDID.

Tests must change with this. The lock tests need the receiver set up with a one-block EDID before hot plug. Tests that compared against adv7611_im_edid should compare against the bus's EDID memory and expect edid_valid. The hot-plug test should pin down two things. First, there is no sending after a rise with no EDID offered. Second, sending starts after a second rise with a valid one-block EDID, and the stored bytes equal it.